The listening manager stores the raw IHubSink pointer handed to Subscribe, and the IListening pointer of each agent's listening object, and then calls them from other threads. The sink is called from the polling threads and the listening object may be stopped from a helper thread. Under a COM runtime, the sink the hub receives is a proxy that is valid only in the hub's apartment. Calling it from a poller on another thread is wrong and can fail or misbehave. Indications, subscribe and unsubscribe must work when the hub, the sink and the polling threads live in different apartments.

Right now Subscription holds an `IHubSink* const sink`, AddRef'd in its constructor. Indicate calls `subscription->sink->Indicate` directly from whatever thread runs the delivery, which is a polling thread. Withdraw and TakeReleasable hand back that raw pointer to be Released after the lock drops. AgentListener keeps a `CComPtr<IListening> object`. That object is created on whichever thread happens to run Settle, and it is detached and passed to ShutDown on whichever thread stops it. That can be SettleElsewhere's detached helper thread, or an Unsubscribe caller. None of this respects apartment boundaries. A pointer received on the hub's thread is only valid there, and a listening object created in one apartment is only valid in that one.

I don't want to marshal a stream per call or pin all work to one thread. Instead I'll use the Global Interface Table, which suits this case well. The thread that receives or creates an interface registers it there and gets a cookie. Any thread that needs to call it fetches it fresh as a pointer valid in its own apartment. Revoking the cookie replaces the final Release. So Subscribe registers the sink before taking the lock and refuses the subscription if that fails. Subscription then stores a `DWORD` cookie, and TakeReleasable becomes a bool. For listeners, the optional `object` holds a cookie. A new StartKeptListening wraps StartListening and registers the result. If registering fails, it shuts the object down immediately and reports that nothing started. ShutDownKept fetches the object on the stopping thread, runs the existing ShutDown and revokes the cookie either way. I'll put Keep, Fetch and GiveBack in small helpers, Keep and GiveBack logging on failure, so there is a trace when the table refuses.

The release ordering needs care. In Indicate, the fetched sink pointer must be dropped before `callsUnderWay` is decremented. Otherwise an Unsubscribe waiting on callReturned could revoke the cookie while this thread still holds a reference. Revoking after the count reaches zero keeps the existing rule that the last call under way gives the sink back. Since Withdraw no longer yields a pointer, the Unsubscribe paths keep the SubscriptionPtr it returns and revoke `withdrawn->sink`. The failed-settle path in Subscribe already has the cookie in a local variable.

The table only works on threads that have joined an apartment. The SettleElsewhere helper already calls CoInitializeEx with the multithreaded model. I'll have it check the result and only call CoUninitialize on success. The polling threads are the other side: both the log poller's ThreadMain and the table poller's thread must join the multithreaded apartment around their run loops, or Fetch will fail with CO_E_NOTINITIALIZED. The platform's COM layer probably needs to provide CLSID_StdGlobalInterfaceTable, and its implementation of the table still needs checking.

Some edge cases. If Fetch fails during a delivery, it counts as a refusal and is logged through the existing FAILED path, and the call count is still balanced. If the fetch fails when stopping, ShutDownKept logs it and still revokes the cookie, so nothing leaks. A subscription registered from inside a delivery still gets its cookie up front, on the calling thread.

Tests should pin down the table's behaviour itself. CoCreateInstance outside any apartment fails with CO_E_NOTINITIALIZED. Registration adds a reference, and E_NOINTERFACE or E_INVALIDARG leave the count alone. Distinct cookies are returned for the same object. A fetch from a multithreaded or an apartment-threaded thread yields the object and adds a reference. Revoking drops the reference, and after that, fetching or revoking the same cookie gives E_INVALIDARG. End to end, a walk tool run in listen mode should subscribe a multithreaded sink and change a repository object until an indication arrives, which proves the cross-apartment delivery works.